The memory-file tests carry their own private generator for "distinct bytes", used so that a block copied to the wrong place shows up when the data is read back. Other test code needs the same kind of patterned buffer, and having several copies of that generator invites them to drift apart. I want the memory-file tests to use the one shared pattern generator from the common test support. Their checks should stay the same: growth steps, reallocation counts, allocator requests and growth without slack. This is part of a wider tidy-up that removes duplicated helpers across the framework and its tests.

Right now the CMemFile tests define a local `Pattern(size)` in their anonymous namespace. It fills a string with `i * 7 + i / 251` truncated to a char, so neighbouring bytes differ and a misplaced block is visible. It feeds the logarithmic-reallocation test at 16000 * 1024 bytes, the process-heap allocator test at 4000 bytes, and the no-slack growth test at 12 * 1024 bytes. Nothing about it is specific to memory files. The loopback test support in `common/loopback.h` offers `hxtest::PatternBytes` for the same job, so keeping a second copy here is pure duplication. The framework code is going the same way: the executable-name lookup is being folded into one `HxExecutableName` instead of separate copies in the application and internet code.

The plan is to include `common/loopback.h`, add `using hxtest::PatternBytes` next to the existing `ScratchDir` and `ThrowsMemoryException` usings, delete the local `Pattern`, and switch the three callers. `WriteInPieces` stays where it is. Only these tests use it, and it takes a `CFile&`, which is framework-specific. I could instead move `Pattern` itself into `testkit.h`, but that would just create a second shared generator next to the one loopback already provides.

Before the switch, I need to confirm that `PatternBytes` takes a size and returns a `std::string`, because the tests pass `bytes.data()` and compare read-back strings. It also has to handle the 16 MB case without trouble. The exact byte formula matters less than the property the tests rely on: the bytes must not repeat on a short period, so a block copied to the wrong offset cannot compare equal by accident. If its formula differs from the current one, the expectations on request sizes and reallocation counts should not move, since those depend only on lengths. No new test is needed. The existing CMemFile tests passing unchanged is the check that the shared generator is a drop-in replacement.